When a record on an entry form will not validate, the operator sees only the record status and has no way to learn which fields are at fault or why. They have to hunt through pages and controls themselves. The operator should be able to click the record status, or press a key, to get a list of the failing fields and jump straight to any one of them. A field's reason should also show in its tooltip and in the status bar. Separately, opening a new record or loading a work list leaves the focus nowhere useful, when it should land in the first field the operator types into.

Today the entry form reacts to validation through the engine's validationChanged signal: it calls RecordStateChanged and updateActions, and the status field txtStatus shows the record's state. Nothing ties that state back to particular controls. The error list lbErrors exists, and its viewport already has an event filter, but that path is a separate view (showValidationList) and does not let the operator move to a field. So the operator knows the record fails but not where.

I want one object per form that knows, for the current engine, which fields fail, with what text, and which widget each belongs to. I will call it TFieldExplainer, in its own header. The form creates it in the constructor, passes it the engine in setEngine, and calls its refresh from the same validationChanged lambda that already updates the actions, so it never goes stale. It also owns putting the reason into each field's tooltip and the status bar, which keeps that logic out of an already crowded form. The form exposes it through explainer() so tests and other code can get at it.

To open the list I use the status field itself. I install an event filter on txtStatus and react to MouseButtonRelease, give it a pointing-hand cursor and a tooltip that says what a click does. For the keyboard I add a form-scoped QAction with F8 and WidgetWithChildrenShortcut, so it does not fire in other child windows. Both paths call showFailures, which builds a QMenu from failures() and pops it up under txtStatus. An empty list gets a single disabled "No field fails" entry, which is better than an empty menu or nothing at all. An entry is disabled when its control is missing, hidden or disabled, because going there would fail. Each action holds a QPointer to its target so that a widget deleted while the menu is open does no harm, and TFieldExplainer::goTo does the page switch and focus. I pick a popup menu over reusing lbErrors because it comes up at the point of the click and goes away once the operator has chosen.

Focus is the second gap. New() turns on the engine and validates but never puts the cursor anywhere, and LoadWorkList ends by re-enabling the data source and updating the actions. I add focusFirstField, which walks entryChain() in tab order. It skips QTabBar widgets, since a page-control tab is not a field, and read-only QLineEdits, then focuses the first one left. I call it through a zero-delay QTimer so that it runs after the page is shown and the window is active. Setting focus right away would probably be lost while the window is still settling. In New() I also make pnlEntry visible before that call, since ShowFirstPage can leave the entry area hidden and focusing into a hidden panel does nothing. LoadWorkList only schedules it when the list has entries.

Edge cases: no engine, in which case setEngine passes nullptr and the explainer has to cope; a failure whose control is on a page not yet shown, which goTo must handle; and mouse releases on txtStatus that must not reach the data-aware edit. I return true from the filter there.

The header needs the forward declaration, the member, and the three public declarations. Tests should check that F8 and a click on txtStatus both bring up mnuFailures, and that an empty failure set gives the single disabled entry. Choosing an entry should move the focus to that control. After New(), the focus should sit on the first editable non-tab widget of entryChain() once the event loop has run.